The keyring actions for creating document and folder keys, and for setting a key's active hours, session duration, expiration date, passcode and revision, do nothing. Each factory entry point returns false without showing anything, so from the user's side every one of these actions acts like an instant cancel. These entry points should open the matching wizard, parented to the calling window. On Cancel they should report false. On Finish they should hand back what the user chose. A passcode should be encoded once, and only when one is actually to be stored.

Today every wizard entry point of KeyringWizardFactory is a stub that ignores its arguments and returns false. That covers createDocumentKeys, createFolderKeys, setActiveHours, setSessionDuration, setExpirationDate, setPasscode and setRevision. The parameters are not even named. Because false is the "user declined" answer, callers quietly do nothing and leave their out-parameters untouched. The cause is simply that the factory was never connected to the dialogs it is meant to run.

The shape I want is the same in every method. Build the matching wizard on the stack with the parent widget and the identifying strings or ids. Run exec(). Return false unless it comes back as QDialog::Accepted. Otherwise copy the wizard's accessors into the out-parameter and return true. Keeping each wizard a local means it is destroyed when the method returns, and nothing is written into the caller's data on cancel. The factory remains the single seam that callers go through, and current() plus the installed-instance pointer stay as they are. I could hand the wizard back to the caller to read, but that would spread dialog lifetime and accessor knowledge across every call site.

The per-method details need care. createDocumentKeys and createFolderKeys assign the whole key list from documentKeys() and folderKeys(). setActiveHours fills restrictedHours, activeFrom, activeTo and activeRegion. setSessionDuration fills restrictedDuration and takes durationSpinBox and durationComboBox from the like-named accessors. setExpirationDate assigns one QDate. setRevision fills currentRevision and revisionSysStart. The SetRevisionWizard constructor takes the document id after the parent, unlike the others, so I pass the arguments in that order and not by analogy.

setPasscode is the one that needs thought. SetPasscodeWizard's header says passcode() returns the stored form with a fresh salt on each call, and that it should be called once, only when noPasscode() is false and passcodeIsValid() is true. The bench file describes it as a salted PBKDF2 encoding on the GUI thread. So I read noPasscode and passcodeIsValid first, and call passcode() exactly once, and only in that case. Otherwise result.passcode keeps whatever the caller put there. Calling it twice would cost two derivations and give two different encodings of the same passcode. Calling it for a cleared passcode would waste the work and store something meaningless.

Beyond this file, I need the QDialog include and the seven wizard headers. The wizard sources must be part of the build for whatever target links the factory, which still needs a look. Callers probably already treat true as "apply the out-value", since that is what the signatures imply, but I should check that each one writes the value into its copy of the key, as the passcode wizard's comment expects.

For tests, a substitute factory installed through the existing install mechanism keeps callers testable without modal dialogs. For the real factory, the thing to pin down is the contract: a rejected wizard gives false with the out-parameter unchanged, and an accepted one gives true with every field copied. For the passcode, the encoding must not be requested when noPasscode is set or the passcode is invalid, and must be requested once otherwise. The benchmarks for documentKeys(), the confirmation summary and passcode() let me watch what these paths cost with 2 000 chosen users and one PBKDF2 encoding.